When `put` finds a remote file that differs from the local one but is locked by another user, it still asks whether to replace it, or plans the replacement. Such files should be refused up front, with the lock holder named. The upload should end with the same non-zero status used for entries in the way.

Today UploadPlan's Replace callback takes only the shown path and returns a bool. A differing remote file therefore lands in either replacements or kept. The callback never sees the remote entry, so it cannot tell that someone else holds the lock. I want a third outcome, not an overloaded "keep": a kept file counts as the user's choice and not as a failure, while a refused one should fail the run. So the callback becomes a three-way Answer. It also gets the current fileInformation, so the command line can check the lock through refuseLockedByOther before asking mayReplace. Refused steps gather in their own refused list, beside inTheWay.

The refused list also has to reach the CLI. The plan report and the end of put should return 5 when refused is non-empty, as they already do for inTheWay. The lock check runs first, so a locked file never prompts the user. Files that match by time still go to same without any check. A test should pin this down: a file locked by another user ends up in refused, not kept, the run exits with 5, and the user is never asked about it.